Recovering NTFS files whose valid data length is smaller than their size gives wrong bytes. Everything past the initialized length should read as zeros, but today we copy whatever old data still sits in those clusters, both when writing a recovered file and when handing cluster data to callers. A file whose data run list cannot be decoded has a second problem: it comes out as an empty or meaningless file. It should instead be reported as corrupt, and no output file should be created. Recovered files need to match what NTFS itself would return.

Right now `recover_ntfs` walks every run and reads each cluster with `read_exact`. If a read fails it fills the buffer with zeros, then writes the first `chunk` bytes. It never looks at how much of the file is actually initialized. NTFS tracks a valid data length apart from the real size, and reads past that length return zeros. Clusters beyond it can still hold stale content from earlier files, and we currently write that content into the recovered file. `read_ntfs` has the same gap: it fills the block run by run and returns it unchanged. The entry now carries an `initialized` value taken from `decode_data`, so the information is there. Neither reader uses it yet.

In `recover_ntfs`, for each cluster I compute `at = entry.size - remaining` before subtracting the chunk, which gives the cluster's offset in the file. When `at >= entry.initialized` the whole cluster lies past valid data. In that case I skip the disk read and zero the buffer, using the same fill that already handles failed reads. A cluster can also straddle the boundary. For that case I call `ntfs::zero_uninitialized(cluster, at, entry.initialized, entry.size)` after every read, which clears only the part at or beyond the initialized length. I keep one helper for this rather than clamping `chunk` by hand in each reader, so the streaming path and the block path cannot drift apart. In `read_ntfs` I apply the same helper once to the filled block, starting at file offset 0. `filled` counts whole clusters and can be larger than `size`, and I expect the helper takes `size` so it knows where file data ends. Exactly how it treats bytes beyond `size` still needs a look.

Undecodable entries are the other problem. `read_ntfs` only branches on `DataKind::resident`, so every other kind, `undecodable` included, falls into the run path. That entry's run list is probably empty, so the caller gets an empty result with no error. In `recover_file`, `OutputFile::create_new` runs before any kind check, so an empty file ends up on disk. I return `Failure::corrupt` from `read_ntfs` first thing, and in `recover_file` I return it before the output file is created. No file appears at all, because a zero-length file would look like a successful recovery of data we never had.

The edge cases to handle are `initialized == 0`, where every cluster is skipped and zeroed; `initialized == size`, which must behave exactly as today; and a boundary that falls in the middle of a cluster or exactly on a cluster edge. Failed reads still come out as zeros as before. Resident data is unaffected. The last cluster still writes only `chunk` bytes, and `callback` and the stop handling stay as they are.

Alongside this, the run type moves from `tobrin::NtfsRun` to `ntfs::Run` under a local `tobrin::formats::ntfs` namespace alias. Every loop over `entry.runs` has to use the new name, and the volume-building code fills in `initialized`.

Tests should cover these cases. A run-backed file with `initialized` below `size`, and stale nonzero bytes in the tail clusters, should recover with zeros exactly from `initialized` onward. A boundary inside a cluster should keep the bytes before it. `initialized` of 0 should give a file that is all zeros. `read_ntfs` should return the same zeroed tail. An undecodable entry should make both `read_ntfs` and `recover_file` return `Failure::corrupt`, and afterwards nothing should exist at the target path.